Re-applying a model to a data set that already holds it is slow and more disruptive than it needs to be. A model with many thousand variables is matched to the loaded rows name by name with a scan, so the cost grows with the square of the variable count. Even when only a variable's type or lag changes, the whole table is rebuilt. The wanted outcome: matching stays fast for large models. When the variable list is unchanged, rows, cell statuses and check results survive, and cells that only carried a variable's default type follow its new type.

Today `SetModelVariables` always builds a fresh table from the model's variables and sizes it to the current periods when data is present, or to no periods otherwise. When data is present, it looks up each new variable's old row with `FindVariable` and copies the description, `has_data` and values across. `FindVariable` probably scans the variables linearly, so this loop is quadratic in the variable count. It also rebuilds even when the model is just being reapplied with the same names in the same order. The header comment I plan to add says in-place updating keeps rows, statuses and check results, so the rebuild probably loses some of that state. I still need to check exactly what the later part of the rebuild carries over.

I plan a fast path, taken only when a model is already loaded and the case-sensitivity setting hasn't changed. The new list must have the same size and the same names in order. Each incoming name is cut to `kMaxNameLength` before it is compared with the stored name, because stored names are already cut. If this holds, I update `type` and `max_lag` in place and set `max_lead_`. In that variable's status row, I replace cells equal to the old type with the new type. Fixed, target and ragged-edge cells hold other values, so they are left alone. I guard the replace with `v < status_.size()` in case statuses aren't allocated yet. A change in case sensitivity alters how names match, so it falls through to the full rebuild, and so does any name mismatch.

For the rebuild, I replace the per-variable `FindVariable` call with an `unordered_map` keyed by a new `NameKey`. `NameKey` cuts a name to the name length and lowercases it unless names are case-sensitive. This keeps lookups consistent with `SameName`. I fill the map iterating backwards so the first occurrence of a duplicate name wins. That probably matches what `FindVariable` returned, so behaviour doesn't change. File reading has the same quadratic series-to-variable loop, so it gets the same index treatment: `emplace` forward, first series winning.

Tests should cover several cases. Reapplying identical names with changed types should update `type` and `max_lag`, flip only the status cells carrying the old type, and leave fixed and target cells unchanged. A reordered or renamed model should still carry rows to the right variables. Case-insensitive matching and names longer than the limit should match correctly. With duplicate names, the first row should be picked. Toggling case sensitivity should force the rebuild.